The monochromator scan tool can only step one motor over a range. Mapping something that depends on two axes, such as one motor against another, means starting many separate one-motor scans by hand and stitching the results together. I want a single scan to cover a two-dimensional grid: at every point of the main motor, a second motor runs through its own range. The usage and help texts should say how to ask for this.

Right now the usage strings, both SCRIPT_USAGE and the text returned by ScanProgram::help(), describe a single motor M stepped from A to B by S, with a count given by --time or --monitor. There are also --relative, --name, --yes, --dry-run and --resume. Nothing lets a second motor take part. The grid belongs inside the same scan, not in a wrapper that calls the tool again. That way one data file, one resume record and one dry-run estimate cover the whole map. I am adding an optional --inner M2 with its own --inner-from, --inner-to and --inner-step, mirroring the outer options, and documenting them in both usage blocks and in the help paragraph.

Beyond the texts, the parser has to require all four inner options together and end with status 2 if only some are given, the same as other wrong options. The point list becomes outer × inner. Dry-run has to count and time every grid point and probably check M2's limits. Whether --relative applies to the inner motor too still needs a decision. The resume file has to record both positions so --resume can find the missing grid points. Tests should pin down that a partial set of inner options is rejected, that the expected grid ordering is produced, and that resume continues in the middle of an inner sweep.